When a download finishes or is retried, the sink's helper work can still be writing bytes while the output file is being replaced, finalized or torn down. The last bytes can go missing or land in a file that no longer exists. Every write should end before the file it targets is closed or replaced.

In `End`, the code moves `m_file` and `m_sink` into locals and then switches on `outcome.end`. Nothing makes the sink's helpers stop first, so while the outcome is being handled (for example on `TransferEnd::Complete`), they may still be pushing the final bytes into `file`. In `Begin`, each pass of the retry loop builds a fresh `ReplacementFile` into `m_file`. A sink left over from an earlier attempt still exists at that point and may still be writing into the old file as it is dropped. I call `sink->Finish()` right after taking ownership in `End`, and I reset `m_sink` at the top of each loop pass in `Begin`. That way the old sink ends before the file it writes to is replaced.

I rely on resetting the sink being enough to stop its helpers. That depends on `DownloadSink`'s destructor waiting for or stopping them, and I still need to confirm it does. `End` calls `sink->Finish()` without checking for null, so a null sink would now fail there. I probably have to add `Finish` to `DownloadSink` so that it blocks until pending writes are done.

A test should feed a sink whose helper writes slowly, then check that the completed file holds every byte. A second test should retry `Begin` after a failed open while an earlier sink is still active, and check that nothing writes into the replaced file.